The HTTP client's idle timeout can close a kept-alive connection too early. When a reused connection's transfer is sent and answered within one call into libcurl, it never waits on the socket. The idle time then still counts from the previous transfer's end. The idle time should count from the end of the last transfer that used the connection, so connections are not dropped while still in use.

Today the multi layer learns a connection is idle only when libcurl stops watching its socket, which calls went_idle. That assumes every transfer waits on its connection. A transfer on a kept-alive connection whose answer is already buffered can finish inside one call into libcurl without libcurl reporting the socket. The watch's idle_since then stays at the previous transfer's end, so the expiry can close the connection earlier than the configured idle time after its last use. The fix is to mark the connection idle in Multi::finish by asking libcurl for CURLINFO_ACTIVESOCKET and calling went_idle on the matching owned watch. That means the dynamically loaded API needs easy_getinfo in both the direct binding and the symbol lookup, and the stub needs a curl_easy_getinfo too.

I ask libcurl for the socket at finish rather than trying to track the socket myself, because libcurl names the connection even when it never reported it. If getinfo fails, or the socket is not in watches_ or not owned, nothing changes. Because such a transfer runs inside one handler, no idle expiry can fall between its start and its end. The test sends two requests on one connection with the second answer already written before the request goes out. It checks that one connection was used and that the server sees the close no sooner than the idle time after the second answer.